When results are grouped by matching name, the key that identifies the last-copy group is built separately from the key the search itself uses to decide that two files share a name. The two can drift apart, so groups may be mismatched. They should share one definition of "same name", including the extension setting.

In LastCopyGroupKey, frame 2 copies list.name(row). When lib().SameFileExtentsion is not 1, it cuts the name at the last dot. It then case-folds the result and puts "n" in front. This is a private copy of the "same name" rule. The search side probably has its own version of the rule. Any difference, such as how a leading dot, a name with no dot, or case folding is treated, would put files in different groups here than the search produced.

I am moving the rule into one shared function, SameNameKey, in search/filesort.h. It takes the name view and a bool for whether the extension counts. This spot calls it with list.nameView(row) and SameFileExtentsion == 1. Passing a view probably also avoids copying the QString. The search-side comparison has to call the same helper. Frames 1, 3, 4 and 5 stay as they are.

A test should pin down these cases: "A.txt" and "a.TXT" give the same key, "a.txt" and "a.doc" match only when the extension is ignored, "a.b.c" is cut only at the last dot, a name with no dot is kept whole, and the key agrees with the grouping the search makes.